The consultant weekly/monthly/yearly bill report form sets up its Generate and Print buttons, list and total box with long runs of bare twip numbers. Those same numbers are copied into the in-patient and test period report forms. The day range and the load-time row limit reach the consultant fees query as an untyped argument list. Any layout fix has to be repeated in every copy, and the arguments are easy to misorder. This form should lay itself out from the shared period-report layout and from the out-patient sizes. It should look and behave exactly as it does today.

Today the constructor passes eight numbers to makeButtons, a left/top/width/height quartet to makeList and four numbers to makeTotal. Those values (5160, 2040, 7440, 2040, 9600, 8280, 10800, 8160; then 2760, 2760, 6810, 4815; then 7200, 8400, 8040, 8350) are the same ones the in-patient period form carries in its kind configuration. BillReportForm is moving to place structs for its buttons, list and total. Its constructor will take a sizes configuration and a pointer to the member that holds the form's serial. So this form has to name its sizes and serial explicitly, and it should use the shared period placements instead of restating the numbers. Keeping loose doubles beside the struct overloads would leave two sources for the same layout.

In Picture1_Click the read is currently built from a brace list of the two picker dates and LastRowAtLoad. I want the day range as one named value with from and to fields. ConsultantFeesOfDaysRead should take that value together with the row count noted at load. That makes it impossible to swap the dates with the row limit. The same from and to then feed ConsultantFeeRows, so the query and the row builder cannot drift apart. The future-date guard and the early return on a failed read stay as they are.

I pass the out-patient sizes and RowSerial. Whether RowSerial numbers rows the way this form did before, and whether the out-patient size values match how this form was drawn, both still need a check against the other out-patient forms. A test should confirm that the controls land at the same pixel rects as before, and that the list's column widths and right-aligned Amount column are unchanged. It should also confirm that Generate over a date range yields the same rows and total, and that the serial numbering starts and advances as it did.